The launch page feels slow every time it refreshes: after picking a plan, starting or finishing a treatment, or switching language. On each pass it looks up the same interface texts in the database again, and it locks each SQLite file once per small read. It also tears down and rebuilds the plan tabs even when the open plans have not changed. Refreshes should be quick and should not disturb tabs that are still correct. A language switch must still update every text right away. When the requested tab does not exist, the first tab should be selected.

Today every caption on this page goes through dbc->getdisplaylabelbyid. That includes the buttons in the constructor, the parameter titles in settexts, the navigation texts in loaduserdetails, the message boxes, and the units in showplanparameters. Each call is a separate database read. The same ids are asked for over and over on every refresh, and within one language the answer never changes. So I want a per-page memo: a QHash<int, QString> keyed by label id, and a small displaytext(labelid) that returns the cached text or fetches it once and stores it. I am keeping the cache in Launch rather than in dbc. dbc is probably shared with other pages, and putting a cache there would mean tracking invalidation wherever the language can change. Here there is only one such place, switchlanguage.

That makes the invalidation point critical. In switchlanguage I clear the hash right after dbc->setdisplaylanguage and before settexts and the button captions are written again. Otherwise the page would keep showing the old language. Every existing call site on the page, including the ones in the other Launch source files, moves over to displaytext so that no caption bypasses the cache.

The second cost is locking. Because refreshpage does many tiny reads across workingdb, referencedb and displaydb, SQLite takes and releases a lock per statement. I will wrap refreshpage in a scoped guard that opens a read transaction on each open handle and commits it when the scope ends. A handle that is already inside a transaction makes transaction() return false. The guard leaves that handle alone and will not commit someone else's work; inserttreatment, for example, runs its own transaction near its call to refreshpage. Committing a read-only transaction is harmless. I still need to check whether anything reached from refreshpage writes, because such writes would now be deferred to the end of the scope.

The third cost is loadtabs. It deletes every tab page and rebuilds them all, even when the query returns the same plans. I will read the rows first, then compare them with the current tabs by plan id, tab text and tooltip. The pages are rebuilt only if something differs. Storing the plan id as a "planid" property on each page makes that comparison possible. A page without it reads as 0, which forces a rebuild. If the query fails, the row list is empty, so any existing tabs are still cleared, as they are now. I chose an all-or-nothing rebuild over per-tab diffing because it is simpler, and a full rebuild only happens when the set of tabs actually changed.

Keeping tabs changes one subtle behaviour. After a rebuild, QTabWidget lands on the first page because adding to an empty widget selects it. With kept tabs, an out-of-range index would now leave whatever tab was current before. So when the index is invalid and there are tabs, I select index 0 explicitly, which keeps the page on the first plan as before.

Tests should check several things. A label id is read from the database only once per language. After a language switch, the new texts appear. Calling loadtabs twice with unchanged plans keeps the same page widgets, while a renamed or added plan rebuilds them. An invalid index selects the first tab. Finally, refreshpage called while a handle is already in a transaction leaves that transaction open.